The archive reader and the inflate handle each define a private helper that decodes a little-endian 32-bit value from a byte pointer. The script code container, the code writer and the test archive writer each spell out the same byte shuffling by hand, for reading and for writing. These are copies of one small piece of logic, and if they drift apart the archive and bytecode formats could be decoded inconsistently. All little-endian reads and writes should go through the one shared byte-order facility in the CRT layer. The formats on disk and in memory must not change.

In the archive code, a file-local Le32 in the anonymous namespace assembles a uint32_t from four bytes, least significant first. Every fixed-layout 32-bit field passes through it. That covers the header's version, directory offset and count at offsets 4, 8 and 12, and the directory entry fields at 4 through 20: reserved, stored length, unpacked size, name length and block offset. It also covers the block head's size and data-present words in Load, and the header re-read in the vyPathPda constructor. The inflate source has an identical private Le32 that it uses to pick up the unpacked size from the block head. The script writer, the script operand readers and the test BraWriter each do their own shifting as well.

Nothing is broken today. The problem is that the same routine exists in several places and nothing ties them together. The archive writer used in tests and the reader in the engine should agree on byte order by construction, not because two hand-written loops happen to match. Since the CRT layer offers byte-order helpers, I want every site to call them.

The file-local helper is already there, so I could move it into a shared header inside VeylithLite. That would still leave the script code and the test writer with their own copies, and it would add a second home for byte-order logic. Using crt::ReadLe32 from sdk/crt/byte_order.h everywhere means one definition. Tests that build an archive with crt::WriteLe32 and parse it with crt::ReadLe32 then exercise matching halves of the same facility. In this file the work is mechanical. I include the header, delete Le32, and replace each call with crt::ReadLe32 at the same offsets, so every comparison and bound check around those reads keeps its exact form. I also need to confirm that nothing else in this translation unit still refers to an unqualified Le32 once it is gone.

The callers are responsible for bounds. The header must be long enough before offsets 4, 8 and 12 are read; in the constructor, the truncated-header case calls vyFatalError before any field is read. Each directory entry must be in range before its fields are touched, and the block head likewise. None of that changes. Unlike std::vector::at, the shared reader takes a raw pointer and does no checking. That is why the test GetU32 touches bytes.at(offset + 3) first, so that a short buffer still throws instead of reading out of bounds. I have to make sure crt::ReadLe32 takes a const uint8_t* and returns uint32_t, so the assignments into vyArchiveRecord and the uint32_t locals do not pick up any conversion.

Tests should pin the values down byte for byte. A header and a directory whose fields have distinct bytes in every position, such as 0x01020304, must parse to the same records as before. Version mismatch should still set badVersion. A zero directory offset should still mean an empty archive. Load should still return unpackedSize when the data-present word is zero. A round trip through BraWriter into vyParseArchiveDirectory should keep covering the writer and reader together.